Several Qt UI files each carry their own copy of the same small helpers: CP1251↔QString conversion, the "only set the text colour when it changes" palette update, the light-grey borderless box styling, and the grey caption label setup. The copies have already drifted; the settings boxes, for instance, reset their palette on every sync. There should be one shared implementation, so that behaviour and performance stay the same everywhere.

Right now DisplayBinderQt keeps private copies in an anonymous namespace. Decode wraps Cp1251ToUtf8 into a QString. SetTextColour compares the current WindowText and Text colours and skips setPalette when both already match. StyleBox clears the frame and paints the base light grey. Other files repeat the same logic inline: the settings section, the data section, the traffic log and the main window, and the calibration page with its own conversion helpers. SettingsSectionWidget::Sync always builds a fresh palette for the box text colour, which costs a palette resolution and a repaint on every reply even when nothing changed. The fix is to move SetTextColour and StyleBox into ColoursQt.h as inline functions, with the cheap-exit comment kept. The CP1251 conversions go into a small Cp1251Qt header as FromCp1251 and ToCp1251, and ToCp1251 keeps the optional lossless out-parameter that Sync relies on for refused characters. Grey captions move to a shared CaptionLabel widget.

With that in place, DisplayBinderQt's anonymous namespace ends up empty, and every caller switches to the shared names. One behaviour change needs care. Sync now goes through SetTextColour, so it also sets WindowText, not just Text; for a QLineEdit that should be harmless. Tests should check two things: that a repeated equal colour does not touch the palette, and that CP1251 round-trips, including the lossless flag dropping to false on characters that have no mapping.